The HTML export footer writes its "Last-update" time in the process's default locale. The rest of the export follows the report session's locale, which is how the grid's cells are shown. When the two differ, the footer's date has a different form from the dates in the table above it. The footer should use the same locale as the grid.

Today HtmlWriter::Write formats options.now with a default-constructed QLocale in ShortFormat. The process default can differ from the locale the session was made with. Elsewhere, sessions now carry their own locale, reachable through TextCodec().Locale(), and the filter parsing and the SQL value text are taking that locale instead of QLocale(). The export footer is another place that still falls back to the default. I'll format the time with grid.TextCodec().Locale(), which is the grid's display locale, so the footer reads the same way as the cells. I could thread a locale through the options instead, but the grid already carries the locale that governs its cells, and the footer should match exactly that.

Edge cases: if sessions for different locales are made one after another in one process, each export should keep its own locale rather than take whatever the default is. A test should export from grids in, for example, C and da_DK. It should then check that the "Last-update" text equals that locale's short-format rendering of options.now, and not the default locale's rendering.